The test dialog hook can't answer an "Enter string" prompt, and it can't stand in for the editor's modeless text windows. Tests that hit code asking the user to type a line, or opening a text window, therefore have no way to script an answer or read back what was shown. The hook should let a test queue typed answers or a cancel, and let it read and change text window contents. Every entry prompt should still be recorded like any other dialog.

RecordingDialogHook derives from DialogHook. It scripts button answers and file dialog paths, and records each dialog as a Dialog entry. The dialog layer now sends ShowEnterStringDialog to the hook's EnterString, and sends text windows through OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow. The test hook overrides none of these. I'll keep it in line with ScriptedDialogs, which gets its text window behaviour by deriving from KeepsTextWindows<DialogBackend>. The hook will derive from KeepsTextWindows<DialogHook> instead of carrying its own window bookkeeping.

For entry prompts I'm adding a separate texts_ queue filled by AnswerText. ScriptedDialogs reuses its path queue for this, but in tests a queued path shouldn't get used up by an entry prompt by accident. EnterString records the prompt as a non-message-box Dialog, with the caption as title and the initial text as text. It returns false when the queue is empty, which means cancelled, and otherwise pops the next text and returns true. The x and y position arguments are ignored. The caller already puts back the initial text on cancel, strips carriage returns and truncates to EnteredStringLimit. Tests should pin down that an unanswered prompt comes back cancelled with the initial text. They should also check that queued answers are used in order and that each prompt shows up in Dialogs().